The table-driven test helpers and the shared error messages (out-of-range, unknown instruction for the chosen PIC) live only inside one enhanced-core forms test file. Other core tests want the same source-to-outcome tables without copying them. Make this machinery available to every core test.

Right now this test file defines its own `Case` struct, an `Outcome` function that assembles a source and returns either `HexWords` of the HEX output or the `Error` text, and `ExpectAll`, which prefixes a prelude and runs `EXPECT_EQ` per case. It also defines `kRange` and `kUnknownRow` locally. These are generic, not specific to enhanced-core forms, so the natural home is the shared test helper header that already holds `Assemble`, `Error` and `HexWords`. Keeping copies in each test file would let the message strings drift apart.

I'll move them into the header's `zoviv::test` namespace as inline functions and `inline constexpr` constants, so including the header from several translation units stays within the one-definition rule. `ExpectAll` calls `EXPECT_EQ`, so the header must now include gtest. In this file I drop the local definitions and the now-unused `HexWords` using-declaration, and pull in `Case`, `ExpectAll`, `Outcome`, `kRange`, `kUnknownRow` instead. The file-specific messages (`kOffset`, `kFsr`, `kTrailing`) stay local. The existing tests should pass unchanged. I should probably check that no other test file defines its own `Case` or `kRange` that would now clash.